The teacher-module tests compare the screen state against bare numbers such as 5, 8, 6 and 13. They also drive the state-by-state button check from comma-separated number strings like "7,4,13". The program itself now names its screen states, so these numbers are hard to read and drift from the code they test. A reader has to remember that 5 means the main screen and 13 means the results with the pupil list. I want the tests to speak in the same named states as the program, so that each route and each expectation reads as what the teacher actually does.

SchermToestand is no longer an int. The program moves to a scoped Toestand enum with names like Hoofdscherm, KlasnaamTypen, LeerlingenTypen, KlasWissen, KlasBeheren, LeerlingenBekijken, KlasVoorResultaten, Resultaten, ResultatenMetLijst, KlasVoorOverzicht, Overzicht and Referentiematen. Every QCOMPARE here against 5, 8, 6 or 1 will then compare an enum class to an int. Those comparisons stop compiling, or at best stay cryptic. So each of them becomes a comparison against the named state. For example, the ternary in the Return-key test picks between KlasnaamTypen and LeerlingenTypen instead of 1 and 8.

The largest piece is knoppenPerToestand. Today its data rows carry a route string, which the test splits on commas, and a separate expected int. The loop turns each number into an action. Going to 5 clicks CmdStoppen. From 5 it picks a main-screen button through a chain of nested ternaries. Going to 8 types a class name and presses Return, going to 13 clicks Command2, and any other step picks the first List1 entry. I want the route to be a list of Toestand values, so I declare a Route alias over QList<Toestand> and use it as the column type. I move the per-step logic into a static helper, stap, which reads the current state and does whatever brings the module to the target. The main-screen buttons go in a small static QMap from target state to button name, which replaces the nested ternaries. I add an include for QMap.

One behaviour gains something along the way. Returning to the main screen currently always clicks CmdStoppen. I make stap click Command9 when the current state is LeerlingenTypen or LeerlingenBekijken, matching how the module leaves those screens, and CmdStoppen otherwise. No current row ends with a return from those states, so the existing rows are unaffected.

The separate expected-state column is redundant. Each step already checks that it reached the target, so the final state equals the last element of the route, or Hoofdscherm when the route is empty. I drop that column and read the state back from the program for the header check. The header check currently whitelists 5, 1, 2, 3, 6, 7, 8, 14 and 16. Across all the rows, the states it leaves out are exactly Resultaten, ResultatenMetLijst and Overzicht. Writing it as "every state but those three" says what it means, and I add a comment to that effect.

Because stap is a helper, QVERIFY and QCOMPARE failures inside it only return from the helper. The loop therefore checks QTest::currentTestFailed() after each step and returns early, so it does not click on through a broken route. Row names lose their numeric prefixes: "4 en terug" becomes "resultaten en terug", and the other two "en terug" rows follow the same pattern.

Other files must follow the same enum: the module's entry table and switch statements, the sign-in tests, and the instruction texts, which now key their maps by Toestand. The tests should still pin down, for each route, the eight-character button pattern, the four captions, whether the header is visible and its text. They should also pin down the state after each step, so a wrong transition fails at the step where it happens.